The letter tabs in the first-names browser get their look from a Qt style sheet. Style sheets add start-up cost, which the calendar window is already dropping. The browser should keep its narrow A–Z tabs with a bold selected letter, all 26 in sight without scroll buttons, but without the style sheet.

Right now TPrenoms builds TabControl1 as a plain QTabBar. A style sheet gives each tab its 16px width, its small padding, its mid-coloured border with no bottom edge, the button background, and the base background and bold text on the selected tab. The bar also turns off expanding and scroll buttons. The calendar is moving its green grid to the palette because a style sheet costs a few milliseconds at every start-up, and I expect the same holds here. A palette alone cannot give a fixed tab width or a bold selected label. So I'll move this into a small dedicated tab bar class that sizes and draws its own tabs, and keep the dialog code as it is apart from the type it creates.

The object name and the loop that adds 'A' to 'Z' stay as they are, so code that finds the bar by name or by index should keep working. The new class needs its own header and source. It probably also needs an entry in the build files, which I still have to check. The risk is width: if the new size hint makes tabs wider, later letters fall off the right edge. The browser test should check that tab 25's top-right corner, mapped into the dialog, is no further right than the dialog's width, alongside the existing checks of 26 tabs and index 0 at start.